The benchmarks that compare the program's reads with a plain libmodbus read each carry their own copy of the raw libmodbus code: connecting, selecting the register window, reading in 125-register chunks, and cleaning up. The copies sit in several benchmark files with a pile of includes that no longer seem needed. This makes the comparisons hard to keep consistent and easy to get subtly different. Every benchmark should measure the same plain-read baseline from one place, with the same results as today.

In this benchmark, PlainLibmodbusReadOf1000Words opens a modbus_t to the simulator's port and writes the window select once as {kDt, 0, 0}. It then reads kWords from address 0 in chunks of at most 125, and closes and frees the context by hand. Two other benchmark files have near-copies that also move to the next window every commlib::kWindowWords. The file also includes DefaultMap, ProfileStore, modbus.h and a set of POSIX headers (csignal, fcntl, poll, sys/wait, unistd, filesystem, cstdlib). These appear unused by what is left, probably because launching the simulator is handled in BenchSimulator.

I plan to put the plain client in a shared bench/PlainModbus helper that owns the context, so close and free happen in its destructor. The helper offers Connected, SelectWindow, ReadRegisters and ReadDevice. This file keeps its own shape: it selects window 0 once and then calls ReadRegisters(0, kWords, ...), not ReadDevice. I keep that because it matches what the monitor session is measured against here, and switching to ReadDevice would change the baseline. A read failure now returns straight from the benchmark instead of breaking out of the inner loop. That skips SetItemsProcessed on a skipped run, which is harmless, and cleanup still happens through the destructor. I still need to check whether SelectWindow reports a failed write, because the old code ignored that return value. With the helper in place, the libmodbus, commlib and POSIX includes can go.

The other two files move to ReadDevice in the same way. A quick check should confirm the helper still reads in chunks of at most 125, and that the items-processed count is unchanged at iterations × kWords.